Only the local IK records have their settings range-checked today. The global IK records (hybrid, pink and closed-loop) accept zero or negative thresholds, negative or enormous sample and iteration counts, and non-positive step sizes without complaint. These should be refused when the solver is built, with an InvalidArgumentError that names the record and the field.

The header currently declares checks only for LocalPinkIKConfig and LocalPlacoIKConfig. Each failure is an InvalidArgumentError that names the record and the field. I am adding one check per global record and keeping that same message form. Counts need both ends bounded. A negative count makes no sense, and a huge max_iterations or num_samples would cost work or memory out of all proportion, so I cap them at fixed maxima and refuse anything outside that range.

pose_error_threshold must be positive, but infinity is allowed. It then means "no bound beyond the solver's accuracy", so a plain finite-positive check would be wrong here. The nested local_pink_ik_config inside GlobalPinkIKConfig is left alone, because the LocalPinkIKSolver built from it runs its own check. The solver constructors still need a look to make sure they call the new checks. Tests should cover 0 and negative values, a count just over the cap, and an infinite threshold being accepted.